The simulated kernel lets a driver complete a request while its cancel routine is still set. Real Windows bugchecks on this, because a later cancel could call the routine for a request that no longer exists. Our tests therefore miss the bug. The StartIo queue is also too simple: IoStartPacket ignores its cancel-routine argument and IoStartNextPacket keeps a private linked list, so a queued request can never be cancelled. I want completion with a cancel routine still attached to stop the run with a clear message, and I want the StartIo queue to honour cancellation.

Right now IoCompleteRequest bugchecks only on a request completed twice or completed with STATUS_PENDING. It then walks the stack locations, marks the request completed and signals UserEvent. Nothing looks at irp->CancelRoutine. A driver that forgets to clear its cancel routine before completing passes every test here and fails later on real Windows. I'm adding a check right after the STATUS_PENDING one. If CancelRoutine is non-null, it bugchecks with "CANCEL_STATE_IN_COMPLETED_IRP" and a short explanation. Putting it before the stack walk means no completion routine runs on a request that is already in a bad state.

IoStartPacket and IoStartNextPacket sit in this file and treat the device queue as a plain singly linked list threaded through Tail.Overlay.DeviceQueueNext, with Busy and CurrentIrp. IoStartPacket ignores both the key pointer and the PDRIVER_CANCEL argument. A request waiting in that list can't be cancelled: there is no cancel routine on it and nothing unlinks it. I could patch cancellation into the existing list, but removing a request from the middle of a singly linked list under the queue lock is awkward. A doubly linked list fits better, and device creation now initializes DeviceQueue.DeviceListHead with InitializeListHead. So I'm taking both routines out of this file. They probably get rebuilt elsewhere on that list head, next to the new internal helper that calls a cancel routine with the cancel spin lock held and CancelIrql set. I still need to confirm that nothing else reads Tail.Overlay.DeviceQueueNext or the queue's Head and Tail fields, and that IoStartPacket's callers still link.

Edge cases to handle. A request cancelled while it is the current packet must still go to StartIo's owner and not be silently dropped. A request cancelled while queued has to be unlinked before its cancel routine completes it. The rebuilt IoStartPacket has to set the cancel routine under the cancel lock and recheck irp->Cancel afterwards. Any framework path that completes requests, including the cancel path itself, now has to clear CancelRoutine first, or the new check fires on our own code.

Tests need to show three things. Completing a request with a cancel routine still set bugchecks with that message. Clearing the routine before completion works as before. A request queued through IoStartPacket with a cancel routine gets that routine called on cancel, and StartIo never sees it afterwards.